When the error log cannot be saved, it does more harm than the fault it was meant to record. The file is emptied before it is rewritten, so a full disk wipes the whole history. The message says only "Could not write" and the path: it gives neither the system's reason nor the fault that was being logged. The log also grows without limit. A failed save should leave the old log exactly as it was, leave no stray files, and name both the cause and the lost fault. An oversized log should drop its oldest whole entries.

Right now `save_error_log` opens "Error-log.txt" in `user_folder` with truncation and writes every line of `error_log` with CR LF. After closing, it throws a plain `std::runtime_error("Could not write " + path)` if the stream went bad. Truncation happens before any byte is written. So if the disk fills halfway, the file holds a fragment or nothing at all, and the history is gone exactly when it matters. The message also drops the errno text, and it drops the fault `report_error` was trying to record. That fault is then lost completely, because the throw comes before the user is told.

My plan is to write the whole text to a temporary file in the same folder and rename it over the log only once the write and close have succeeded. If either step fails, the temporary file is removed and the old log is left in place. I could try to guard the in-place write instead, for example by checking free space first, but that is racy and still truncates. Renaming within one folder is the usual way to replace a file whole. The thrown error should probably be the shared file-write error type (`FileWriteError`), so callers can tell it apart. Its text should read: Could not write "<path>": <system reason>; the error it was to record: <message>. That way the fault survives even when the log cannot.

Size matters next. The text is the sum of each line plus two bytes for CR LF, and both saving and checking need that figure, so I'll compute it in one helper. The newest entry sits at the front, so trimming cuts from the end. An entry begins with an empty line followed by a line starting with "  Release ". The cut goes at the last entry start that keeps the text within `largest_error_log`. If there is no such start, as in a log made of other lines, it falls back to a plain line cut. The trimming has to apply to `error_log` in memory as well, so the file and memory agree. Loading at start-up probably needs the same trim, so that a large log left by an older release comes in already cut.

On edge cases: the existing promises for a failed save must still hold. Nothing is shown to the user, `shutting_down` stays false, and `error_flag` stays set. A missing folder has to fail just as cleanly as a full disk. The cut must not drop more than necessary, and it must never split an entry.

For the test, I'll write an old log of more than 8000 bytes and then try two failures. The first points `user_folder` at a missing folder and expects "No such file or directory". The second simulates a full disk by setting `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, which should give "File too large". The limit must be restored before any assertions run. In both cases the test checks the exact message and checks that the old log is byte-identical, and after both it checks that only one file remains in the folder.

A second test builds a log of 17 × 1024 entries, each with a 1000-character filler, and saves a new entry. It then expects the file to be at most the limit and within 2000 bytes of it. The newest entry must come first, entry "old 0" must be kept and "old 17407" dropped, the file must end on a full entry, and the in-memory size must equal the file size.